Every benchmark program repeats the same boilerplate. One block prints the query plan (EXPLAIN or EXPLAIN QUERY PLAN). Another registers a routine beside its bare SQL equivalent in milliseconds of real time, runs both and prints their ratio. The copies have already drifted, for example in how the plan column is picked and how output is formatted. I want one shared behaviour so the programs report plans and ratios the same way and stay easy to change.

In the lab-history benchmark, main runs the plan query inline. It prefixes the SQL with "EXPLAIN " on Postgres and "EXPLAIN QUERY PLAN " otherwise. On Postgres it reads column 0 and otherwise the last column of the record, trims each line, joins them with "; ", prints and flushes. It then registers history_refine_all and bare_query with kMillisecond and UseRealTime, runs them through a RatioReporter, prints "history/bare" and shuts down. The customer-code, micro-report and EDI benchmarks repeat the same pattern. The micro one even hard-codes column 3 and prints a different format. That drift is the real problem.

I'll use shared benchgen helpers. printPlan reads the last column for both backends. On Postgres that is probably the only column, so column 0 is the same thing there. The plan output keeps the "plan: … / …" layout and the flush. runBesideBare takes the label, both names and both bodies as std::function, plus an optional iteration count that is applied only when above zero. This covers the micro benchmark's fixed 3 iterations without a separate path. I prefer this to a reporter subclass because every caller runs exactly one pair. The lambdas capture by reference and are still alive during the synchronous run, so that is fine. For the helpers' own tests, check that the plan text is unchanged for both backends, that default iterations stay adaptive, and that the ratio label matches.